When the module first starts, it creates its tables, but their headers do not say which code page their text uses. The dialogs write Windows ANSI (code page 1252) text, so other dBase readers may misread umlauts. Freshly created tables should declare Windows ANSI in their header.

Right now CDatenbank::Oeffnen sets up the memo and index parameters on ctx_ and raises the handle limit, then builds the table paths and creates whatever is missing. It never sets a code page on the context. The first-start test checks ADRESSE.DBF's version byte 0x8B, the two header words, and the production-index flag at offset 28, and that ADRESSE.MDX and ADRESSE.DBT exist. It leaves offset 29 untested, and that byte is the language-driver byte. The text the dialogs write is 1252, so the header should say so. I will set ctx_.codePage to the ANSI constant from dbase/Collate.h in Oeffnen. That puts the setting in one place and covers all three tables, so I don't have to patch the creation calls one by one.

I still need to check that the dbase layer really writes ctx_.codePage into byte 29 when it creates a table. I also need to check how it treats existing tables that have a different byte. In the test, I will assert that byte 29 of ADRESSE.DBF is 0x03, next to the production-index check.